A handler that sends into the same ring it reads from can hang. On a direct client thread, a send that finds the ring full waits for room that only that thread's own reader can free. In a pool pass, the send lets go of slots that consumers are done with, but once nothing more can go it spins forever. Sends from a reader's own thread should never wait on that reader. Messages that cannot fit yet should still arrive, in order and with batches kept together, once the thread reads on. Waiting for other slow readers stays as it is.

Today `send` and the batch send both go through `claimSlots`. It asks `HeldRun::onThisThread` whether the thread holds part of this ring. If it does not, it falls into the ordinary blocking `claim`/`claimBatch`. If it does, it loops on `tryClaimBatch`, calling `letGoOfDispatched` and backing off whenever nothing can be released. Only pool passes register a held run, so a direct client thread that sends into its own full ring blocks in `claim` on its own reader. A pool pass can end up in the same place: `letGoOfDispatched` can never release the message being handled, so the loop can spin with no way out.

The root problem is that the writer treats "behind reader is me" the same as "behind reader is someone else". Waiting on another reader is legitimate. Waiting on myself is a deadlock. Releasing more slots does not fix this, because the message in hand has to stay held. So the sends have to be deferred.

I give both sends one path, `sendMessages`. When the thread holds a run on this ring, `sendFromReader` handles the send. It first tries to flush anything already kept. Only if that leaves nothing kept may the new messages claim slots directly. Otherwise they would overtake earlier sends and break ordering. If the claim fails, it lets go of dispatched slots and retries. If nothing more can be released, it asks the held run whether the block is this thread's reader alone (`blocks(n)`). If so, it writes the n messages into the kept store as one unit with the same head-plus-payload size. If not, it backs off as any writer would. `writeMessages` does the write and the batch commit for the direct path. The n > capacity check stays before all of this, so an oversized batch still throws rather than being kept forever.

Around this, `HeldRun` becomes a template over the buffer, and `onThisThread` takes the buffer by reference. Direct threads need their own hold that releases everything before the message being dispatched and flushes kept sends after each pass. The pool needs a per-thread hold that forwards to the current pass, plus a kept store per consumer that is flushed when a run ends. Both should report messages still kept when the thread ends. I still need to check that flushing never reorders kept sends against sends from other consumers on the same thread.

Tests should pin the following. A direct handler that floods its own ring past capacity does not hang, and every message arrives in send order. The same holds for a pool consumer. A batch that has to be kept arrives contiguous, not interleaved. A writer thread that is not a reader, or a reader held up by a different slow reader, still waits rather than keeping. An oversized batch still throws `out_of_range`.